The checker does not track which switch a case or default belongs to. It does not flag a case value repeated within one switch, even when written differently ("1" and "0x1"), or a second default. It also treats "default :" (with a blank) as a real default, though today's servers read it as a label. These are compile errors on today's servers, so the checker should report them, and it needs to know what each block holds to do so.

Right now the chunk splitter's openBrace only bumps state_.depth and adds a BlockOpen step. It keeps no record of what kind of block the "{" opens, so the parser has no innermost switch to check cases against. The splitter knows whether the "{" begins a piece (a bare block) or ends one (after a head). Only the parser knows what that head was. So I want the parser to report back through the sink, with opensBlock giving the holders and whether it is a switch, and switchCase/switchDefault recording keys in the nesting. The splitter header needs those three overrides. openBrace needs a flag saying whether the brace came after a head, plus a small pending record of what the parser said.

Edge cases. A bare block inherits the holders around it. A head the parser gave up on never calls opensBlock, so I assume both loop and switch hold it. That way a break there is not wrongly flagged. The pending record must be cleared on every brace. Labels now keep their ":" in the piece, and comments before the ":" must be skipped when measuring the name. Tests should cover duplicate "1"/"0x1" cases, a second default, "default :", and a case inside a nested bare block.